A slow graph freezes the document window. Every redraw runs on the window's own thread, so while the curves are being computed the window ignores input, and the only way to watch it move is to wait it out. Moving around the plane is also crude. The wheel zooms around the centre, there is no drag-to-pan, no box zoom, no pinch, and no quick way back to the default view, to equal axis scales, or to the origin. I want redraws that never lock the window and can be stopped. I also want direct, immediate navigation with the mouse, the touchpad and the keyboard.

Today every change goes through `Draw`, which builds a `DocumentCanvas` and a `PlotEngine` on the window's thread and runs the work synchronously. The canvas's `Repaint` ticks the progress window and, once that window is up, forces `repaint()` between curves, so the user sees progress but cannot interact. Reentrant requests are folded into one `RefreshAll` through `drawing_` and `redrawPending_`. `ResizePicture` resizes `picture_` in place. Zoom goes through the engine, and the wheel zooms by one factor around the centre whenever the delta is nonzero. So the root problem is that drawing and the event loop share one thread.

My plan is to move the work into a picture job that owns its own image and runs on a `std::thread`. The window holds the current redraw in a shared `Redraw` holding the job, the thread, and a mutex and condition variable for "done". Most redraws are quick, and I don't want a flicker of an intermediate state. So the window waits on the condition variable for `host_.RedrawWaitMilliseconds()` and takes the result inline. Past that, it shows the progress window in a working mode with a stop callback and returns to the event loop. The worker then posts completion back to the app object with a queued call, guarded by a `weak_ptr` to the redraw and a `QPointer` to the window, so a closed window or a redraw already handled is skipped. A new request stops the running job and parks it in `superseded_` until its completion arrives. The destructor stops all of them, and `Redraw`'s destructor joins the thread, so nothing outlives the model it reads.

The job can't call the status bar or message boxes from its thread. It therefore records readouts and messages in a report. `RedrawDone` replays them in curve order on the window's thread. While those boxes are up, a new request only sets `redrawPending_`, and `RedrawDone` starts one full redraw afterwards, which keeps the old "never nest" promise. Drawing a single curve over the picture is only correct when the picture matches the current view and pixel size and nothing is in flight. Otherwise I fall back to a full redraw.

For immediate feedback, `paintEvent` maps the last picture from `pictureView_` to `view_` with a scale-and-offset transform over the background colour. Gestures call `ViewChanged(false)`, which repaints that stretched picture and restarts a single-shot `gesturePause_` timer, so the real redraw waits for a pause. Discrete actions redraw at once. The wheel accumulates `angleDelta` into 120-unit notches so touchpads add up, and zooms about the pointer. Ctrl zooms along X only and Shift along Y only, and I take `delta.x()` when Shift turns the wheel sideways. A native zoom gesture uses `1/(1+value)`, rejecting values at or below -1. A left drag pans by keeping the press point under the cursor. A right drag or Shift-left drag shows a `QRubberBand` and zooms to it, unless it is under 4 pixels in either direction. Esc cancels a drag before it can close the window. Home resets the view. `Zoom` now operates on `view_` directly. This relies on `View` having `ZoomAbout`, `Pan`, `FromPixels`, `ShowRectangle`, `EqualScale`, `CentreOnOrigin` and `Reset`, which I still need to add or check.

In the header, I replace `Draw` and `ResizePicture`. I add public `ResetView`, `EqualScale`, `CentreOnOrigin`, `StopRedraw` and `IsRedrawing`, plus the mouse and event overrides. The main window gets menu items and a toolbar for the three view actions. The progress window needs a working mode, and the host needs the wait length. `PrintTo` and export still need a look, since `picture_` is now "as last drawn".

A test should pin down that the job's picture equals a direct `QtCanvas` render on one thread. With several threads it should differ only slightly at antialiased edges, and it should use dashed grid lines so a moved dash pattern would be caught. The test should also check that the reported messages come out in curve order, for example one for `sqr(x)` and then one for `1/0`.